DocumentScan keeps only a view of the document text it is given, but nothing stops a caller from constructing it from a temporary string. The view then dangles before the scan loop runs, and some of our own tests do exactly this. Constructing a scan from a temporary should be rejected at compile time, and every existing caller should be fixed so the document outlives the scan.

The DocumentScan constructor takes a std::string_view, and its comment already says the bytes must outlive the scan. Several tests pass joined(c.lines) or joined(lines) straight into the constructor. joined returns a temporary string that is destroyed at the end of that statement, so when run or runOld executes, the view points at freed memory. The tests may pass today only by luck. To keep this from happening again, I am adding a deleted overload for std::string&& next to the string_view constructor. An rvalue string then binds to the deleted overload instead of converting to a view, and the compiler refuses it. That is more robust than relying on the comment or on sanitizers. The header also needs an explicit include of string.

Once that overload exists, the three tests that pass temporaries stop compiling, and that is the check I want. BodyBeginsAfterTheDateLine, OldDocumentDropsExportEntries and OldDocumentWithoutDateImportsNothing each need a named const std::string document that lives as long as the scan, passed to DocumentScan. Their expectations stay the same. Production callers that pass temporaries would hit the same compile error, so I still need to check them.